The engine's shared headers have been split out of the old "core" directory. Low-level services such as locks, logging, state and threads now live under "base". Lifecycle pieces such as input, the log file and lifecycle state live under "lifecycle". The global state is no longer one `zy` struct reached as `zy.core`, `zy.config` and `zy.modules`; those are now separate namespaced objects. The bitmap test fixture still uses the old include paths and the old member access, so it no longer builds. It needs to follow the new layout so the bitmap tests compile and run as before.

Right now the bitmap test fixture includes `core/input.h`, `core/locks.h`, `core/log.h`, `core/state.h` and `core/threads.h`. It reaches engine state through a single `zy` object. Its SetUp stamps `zy.core.main_thread_id` and `zy.core.start_time`, and it sets `zy.config.console`, `logging` and `developer_mode`. It also hooks the program record into `zy.core.prog` and raises `core_initialized`. On the renderer side it installs the recording renderer and colour order through `zy.modules` and marks `renderer_ready`. TearDown clears `prog` and the renderer again. `SetFeatures` swaps `app_features`, and the manifest helper binds a `ZyConfig &` to `zy.config`.

The cause is purely structural. The headers moved and the state was split into namespaced globals, so none of those names resolve any more. The sibling fixtures show the pattern I need to match. The log tests, the image tests and the draw-layer tests all moved to `base/...` for locks, log, popup, state and threads. They moved to `lifecycle/input.h` for input. They add `lifecycle/state.h`, and in places `lifecycle/log_file.h`, `config/config.h` and `engine/modules.h`. They write `zy::core`, `zy::config` and `zy::modules`.

So the fix here is mechanical. I remap each old include to its new home and add `lifecycle/log_file.h`, since the fixture calls `ZYI_LogOpen`. I also add `lifecycle/state.h`, which probably declares the lifecycle-side state that `ZYI_ResetState` and friends touch. The file already includes `config/config.h` and `engine/bitmaps.h`. I'm not sure `zy::modules` is reachable through those, and that still needs a look; if it isn't, I'd add `engine/modules.h` as the image test does. Every `zy.` member access then becomes `zy::`. The `ZyConfig &c = zy::config;` binding keeps working as long as `zy::config` is still a `ZyConfig` lvalue, which the log fixture's use of its fields suggests.

I deliberately don't take on the other adjustments the sibling files made. The image test replaced direct writes to `zy.modules.pixel_order` with `ZYI_SetImagePixelOrder`. The draw-layer test now installs an autoscale source and builds the engine interface table so that developer keys resolve. This fixture doesn't touch `pixel_order`, so the first doesn't apply. It does call `ZYI_DrawReset`, `ZYI_DrawCreateBuffers` and `ZYI_DrawPushScreenTarget`, though, so whether it also needs an autoscale source or interface table is worth checking. For now I keep it to the rename and see whether the tests still pass.

The edge cases are ordering ones. `ZYI_ResetState` must still run before any `zy::` field is set, so nothing is wiped afterwards. `core_initialized` must still be raised before `ZYI_LogOpen`, so popups keep logging as "[POPUP] ..." into the in-memory history. TearDown has to keep nulling `prog` and the renderer before `ZYI_DeleteLocks`, so later tests don't inherit dangling pointers.

No new test is needed. The existing bitmap tests are the check that the fixture still brings the engine up the same way: the log history is captured with no log file, the recorded renderer sees the expected calls, and feature-string parsing through `SetFeatures` still drives `ZYI_BitmapsInit`. If they compile and pass unchanged, the move is faithful.